A run of krt can end with status 0 even though part of its output never arrived. When stdout is a full disk, a closed pipe or /dev/full, log lines and data are lost and nothing is reported. A trace file that fails to write is not reported either. A --trace path that names a FIFO with no reader hangs at start-up, and Ctrl-C does not end the wait. With the simulator, a --sim-fault that the chip in the socket cannot take is reported as a bad chip file. It should be a usage error that names the fault.

Today StreamLog::line writes, appends the newline and flushes, and ignores the result of all three. Nothing at the end of a run checks stdout or the trace file. A full disk or a broken pipe therefore leaves the exit status untouched. I want every write failure on stdout and on the trace to end up named on stderr with the system's reason. A run that had succeeded should then end with kExitCannotCreate. A run that had already failed keeps its own status, so the real cause is not hidden. The stream's error flag is sticky but errno is not, so I record the first reason at the moment of failure. I keep it in an atomic, set once with compare_exchange_strong, with EIO standing in when errno says nothing. I clear errno before each attempt so that a stale value is not blamed.

The end-of-run check belongs in one place, FinishOutputs, and the command dispatch has to call it with its status. That call sits in another file and I still need to wire it in and look at every exit path. It flushes stdout and looks at ferror. A command that already reported its own failed data write and failed for it should not be echoed again, so the generic message is skipped when no reason was recorded and the status is already nonzero. The trace gets the same flush-and-ferror treatment, with its path in the message.

The FIFO hang comes from the signal handlers. The guard's comment implies that reads and writes are restarted under them, so an fopen blocked on a FIFO is simply resumed after SIGINT and never returns. I don't want to drop restart globally, because ordinary writes would then fail with EINTR all over the place. Instead a scoped InterruptibleWait reinstalls the handlers without SA_RESTART, keeping SA_RESETHAND. It does this only inside a guard and only if no signal has come yet. On destruction it restores restart, but only if no signal arrived. After a signal the handler has reset itself, and a second signal should end krt outright. If fopen fails and Interrupted() is set, OpenPort reports the stop with RESULT_CANCELED rather than a strerror(EINTR) message. If the open succeeds despite a late signal, the run goes on and the flag is checked later as usual.

For the simulator, SetUpSimulator can now fail for a reason other than the chip file. A chip fault that the chip does not take, or one given with an empty socket, is a usage error. OpenPort therefore takes the status from setUpFailure instead of fixing kExitNoInput. The default message is still filled in only when error is empty and the failure is the default kind. CheckSimFaults already prints its own message on stderr, so a second, vaguer line would only mislead.

In the edge cases, the trace error is printed before the stdout problem, and both can appear in the same run. A failed fflush of stdout is recorded through the same first-reason slot, so a reason already noted by the log is kept. When stdout was handed over to stderr, log failures are no longer attributed to stdout.

Tests should cover several cases. Writing to /dev/full should give "cannot write standard output" with the system's reason and status 73. A failing command with stdout on /dev/full should keep its own status. A trace on /dev/full should give 73. A trace path on a FIFO with no reader, plus SIGINT, should end with the canceled status and leave no hang. A second signal should kill the process. An unfit --sim-fault should give 64, and the chip file must be unchanged.